The descriptor set rendering tests, like several neighbouring build test files, check the same behaviour more than once. Some cases depend on the wall clock. Others pin individual bytes that other tests already cover. I want this file trimmed to the cases that actually earn their place, so the suite stays quick and stable and a change to one behaviour breaks only one test. What must stay covered: the byte-for-byte output, the Joliet-only-in-mode-2 rule, and the rule that nothing is copied before a build and a rebuild replaces the set.

The fixture `DescriptorSetRendering` has a table-driven test that renders the primary/Joliet/terminator set byte for byte. That table has a row for each of modes 0, 1, 3 and 0xFFFFFFFF, all with the same January build time. They exist to show that only mode 2 adds the Joliet descriptor. Modes 1 and 3 add nothing that mode 0 and the all-ones value do not already show: one small value and one extreme value both without Joliet are enough to pin "not 2 means no Joliet". So I drop the two middle rows and keep mode 0 and 0xFFFFFFFF.

`UnsetBuildTimeIsNowAndLabelAgreesWithRootDate` reads `platform::CurrentFileTime()` before and after `Build`. It then checks that the root's recording date falls between those readings, with a one-second slack, and that the volume label formatted from that date matches bytes 40–71 of the first sector. It is the only test here that rests on the real clock. The label/date agreement it checks is already pinned deterministically by the table rows, which give an explicit build time and an expected label such as "200412312359" with a matching root date. The "unset means now" part is the fragile half, so I remove the whole test rather than keep a clock-dependent check.

`CopyToAppendsAndNothingIsCopiedBeforeABuild` is doing too much. Its core claims are that `CopyTo` fails before any build and leaves the buffer's four "head" bytes alone, that a second `Build` replaces rather than appends, and that the copy lands after the existing contents. Those stay: `EXPECT_FALSE(desc->CopyTo(out))`, the size of 4, the two builds, the size of 4 plus three sectors, and the memcmp on "head". What goes are the `GetSectorCount` checks, the `SetBuildTime` call and the two single-byte probes for the descriptor type codes. The output size already implies the sector count, and the type bytes are covered by the byte-for-byte rendering test. Without `SetBuildTime` the build uses the current time. That is fine because nothing in the test reads the date anymore. I fold the "replaces the set" note into a trailing comment and shorten the pre-build comment.

The same pruning runs through the sibling build tests. The data layout and copy tests that duplicate what whole-image builds check go. So do the 4 GiB sparse-file UDF notice test and the full-disk test. The full-disk test needs `setrlimit`/`SIGXFSZ`, so that file no longer needs `<csignal>` and `<sys/resource.h>`. The path table file loses its numbering test, and its header comment now points to isoinfo reading numbering and names back in iso_build_test. Its `directory_writer.h` include goes too. I should check that no remaining helper or include in this file becomes unused once these tests are gone.

Afterwards the suite should still pin the Joliet-only-in-mode-2 rule with at least one non-2 mode on each side of the range. It should still pin exact bytes for fixed build times, including the summer-time and year-end rows, and the copy contract before and after builds. None of the remaining assertions in this file depend on the current time.